The MPI agreement tests never exercise `--counts`, so nothing checks that quillmere-mpi writes the same counts file, output and messages as quillmere-cli. One case matters in particular: when a result file cannot be written, for example because it passes a file-size limit, that file must count for nothing. The files after it should be decided as if it had never been read, and their counts should reflect that. The killed-rank test can also pick a rank from some other test's job running at the same time. The suite should cover all of this and be reliable when tests run in parallel.

Today `ExpectSame` builds two copies of a tree. It runs `QUILLMERE_CLI_BIN` in one copy and `Mpirun(ranks)` in the other, then compares exit code, standard output and normalized standard error, and probably the resulting files as well. `Mpirun` always launches `QUILLMERE_MPI_BIN` directly. The engine table, the file-and-name cases and the random-input test vary memory, placement, references and stdin, but none of them passes `--counts`. The parallel counting path (the owner hearing counted units, and chunks sent to rank 0) therefore has no comparison against the command-line tool.

Adding coverage is mostly cheap. I push `--counts=counts.txt` on every other run in the engine table and on even rounds of the random test, so both the with and without paths keep running. In the hand-written cases I extend the reference case with `missing.txt`, `folder` and `one.txt`, so counts meet names that fail or are not files. I also put `--counts` beside the stdin case that reads `-` twice. Rank 0 has to report those the same way the CLI does.

The harder case is a result that cannot be written. I need a real write failure partway through a run, and the simplest one is a file-size limit. I could wrap the whole mpirun command in `ulimit`, but the comment I'm writing records that Open MPI itself needs larger files. So the limit has to sit inside mpirun, around each rank's program, where every rank takes it for itself. That is why `Mpirun` gains a `program` parameter that defaults to `QUILLMERE_MPI_BIN`. `ExpectSame` gains an optional wrapping function, null by default, which it applies to both binaries, so existing callers keep their current behaviour. The wrapper is `sh -c 'ulimit -f 16 && exec "$0" "$@"'` followed by the program. With exec the program replaces the shell and keeps its arguments. The intended limit is 8 KB.

Standard output travels through mpirun, and the limit does not hold there. The new test therefore uses only `--output-dir=out --save-removed` and `--in-place`, where each result is a file the rank writes itself. The tree is built so the outcome is visible. `big.txt` has 4000 lines of `bigN`, far past the limit. `small.txt` contains `big7` and `last.txt` contains `big9`. If the unwritable file still counted, those lines would be treated as duplicates. Since it must not count, they have to survive and be counted as first appearances. `small2.txt` comes before the big file, so a file decided before the failure must stay as it was. The rank count moves from 2 to 3 between the two placements by `ranks % 3 + 1`.

`FindRank` scans processes for a `quillmere-mpi` command line that is not mpirun and carries the wanted `OMPI_COMM_WORLD_RANK` in its environment. Any quillmere-mpi job on the machine matches. With more MPI tests probably running side by side, `RankKilledInTheMiddle` could kill a rank of another test's job. I add a `folder` argument and compare the process's `cwd` link with it, using `read_symlink` with an `error_code` so a process that exits mid-scan is just skipped. The caller passes `t.path()`.

What the tests pin down is agreement in exit code, output and stderr, and in the files, including `counts.txt`, across rank counts, memory limits and placements. For the unwritable case they pin down that the CLI's "counts for nothing" behaviour is what the MPI ranks reproduce. The engine side must actually support this: a deciding pass, first positions carried with counts, and counts sent to rank 0 in chunks. That still needs checking against these expectations.